The GUI tests that wait on the window system or the event loop use whatever bound happens to be written at each call. Some rely on Qt's default, some pass a hard-coded 2000 ms, and one sets a request timeout to the same literal. On a slow or loaded machine, such as a busy CI runner or a remote X server, these waits can expire before the expected event arrives. The tests then fail for reasons unrelated to the code under test. I want one project-wide waiting bound that every such wait uses, so the tolerance is consistent and can be tuned in one place.

In the grid tests, every point where the test hands control back to Qt and waits for something asynchronous has its own limit. The hover check after `QTest::mouseMove` calls `qWaitFor` with no timeout, so it gets Qt's default. The cell-edit, locked-column, typed-number and drop-down checks each pass a literal 2000. `qWaitForWindowExposed` on the combo's popup uses the default, and the drop-down text check is a bare `qWaitFor` as well. The comments give the reasons for waiting: the pointer goes through the X server, the view commits an editor from its event loop, the Enter posts the commit. Each of these depends on how fast the environment delivers events, not on any logic under test.

That is the source of the flakiness. A fixed 2000 ms, or a default nobody chose, is a guess about the machine. When the guess is wrong the assertion fails, and nothing in the product is at fault. The same pattern appears in the command-bar, status-bar, nav-bar, task-dialog, rect-title and route tests, and in the shared `GridFixture::SetUp`, which waits for the grid to be exposed and active. Fixing only the grid file would leave the others just as fragile and still inconsistent with each other.

I will add a small header, `support/patience.h`, holding one constant, `kPatienceMs`, and pass it explicitly at every wait. I considered simply raising each literal, but that leaves the numbers scattered and drifting apart again. Wrapping `qWaitFor` in a helper is another option, but it hides Qt's familiar call shape and does not fit `qWaitForWindowExposed` and `qWaitForWindowActive` without more wrappers. A named constant keeps each call readable and makes the bound one line to change. Its value is a judgment call I make in that header. It should be generous, because `qWaitFor` returns as soon as the predicate holds, so a long bound only costs time when a test is already failing.

Some edge cases need care. The geocoding fixture sets `web::setRequestTimeoutMs(2000)`, the same kind of environmental patience, so it should use the constant too. Otherwise the request could time out before the test's own wait gives up. The route test waits for `GetNamePC()` to change, which depends on the clock advancing a hundredth of a second. A generous bound is harmless there. I also have to keep the trailing `<< c.name` and `<< typed.toStdString()` messages attached to the right assertion when the calls are reflowed onto several lines.

The only other change is the include in each touched file. Where the constant ends up also needs a look. It probably belongs in the test support directory beside `datafolder.h`, and it has to be visible to every test target that includes it. I should also confirm that its type matches what the Qt version in use accepts for these timeout parameters.

No test gains a new assertion. What must hold is that each existing test still checks the same outcome: the hover signal fires, `afterColEdit` reports `kLength`, the field holds 6100, an Escape closes the editor, the popup is exposed, and the typed text is stored even when the list lacks it. Only the time each test may wait changes. I will run the suites under load or with a slow display to confirm the waits now pass.